When Parlox saves a settings change, it reads the settings file, builds the new document, and then writes it over the file. If another program, such as an editor saving config.yaml, writes the file in between, that program's edit is silently lost. Saving should only replace the file while it still holds exactly what was read. If it changed, the user's change should go on top of the other program's edit. After a few tries against a file that keeps changing, the save should fail with an error saying the file was changed meanwhile.

WriteFileAtomic today follows links to the real target and creates a locked temporary file beside it. It sets the mode, writes and fsyncs the data, fstats it, and renames it over the target unconditionally. It then closes the descriptor, syncs the directory, sweeps stale temporaries, and re-stats the target so the key carries the post-rename ctime. Server::UpdateConfig reads the file with ReadFileText and compares it to cfg_file_text_. If it differs, it layers the change on the edited document, then saves. Between that read and the rename, an editor's save can land and be overwritten. The rename is the problem: it never checks what it displaces.

To fix this, I'm splitting WriteFileAtomic into two parts. Prepare builds a synced temp file. Finish does everything after the rename: close, directory sync, sweep, and key. WriteFileAtomic keeps its behaviour by doing prepare, then rename, then finish, and a new conditional replace reuses both halves. Comparing just before renaming would still leave a window, and a lock would do nothing against editors. So on Linux I use renameat2. When nothing is expected at the path, RENAME_NOREPLACE succeeds only if the name is still free, and EEXIST means someone created it. When bytes are expected, RENAME_EXCHANGE swaps the new file in as one step, so a reader always finds a whole file there. Then I read the displaced file, which now sits under the temp name. If it holds the expected bytes, I unlink it and finish. If not, I exchange back and report the file as changed.

I compare bytes rather than inode, size or mtime. An in-place rewrite of the same length can keep the inode and size and may not visibly move the mtime. The first exchange can fail with ENOENT, which means the file was removed meanwhile; that counts as changed. EINVAL means the file system lacks the flags. There I fall back to checking (lstat, or a byte comparison), then a plain rename. The header comment needs to say that in this fallback the comparison happens just before the rename.

The undo path needs care. After the first exchange, the temp name holds the other writer's file, so the usual discard, which unlinks the temp, must not run there. If the exchange back fails with ENOENT, the other writer removed the name in the meantime. In that case I move their file back under it with NOREPLACE, close the descriptor, and report changed. Any other failure there closes the descriptor without unlinking and returns the rename error naming both paths. If the exchange back succeeds, the temp holds our new file again, so discarding it is correct. In the success path I unlink the displaced temp before Finish so the lock is held until that name is gone.

Elsewhere, the header declares the function and a fixed error for "changed meanwhile" that callers can test for. The config layer needs a conditional save that keeps unknown keys from what was read. SaveFile then loops a bounded number of times before surfacing that error. UpdateConfig becomes a retry loop: it rereads the file, rebuilds the document on what it holds, and replaces the file only if it still holds that.

The test should run a table of cases, both directly and through a symlink into a subdirectory. The cases are: unchanged; an editor-style save via a swap file renamed over; a same-length change in place; a removal; no file before and none now; and no file before with one made meanwhile. A refusal must return the changed error and leave the other writer's file intact, or absent if it was removed. A replacement must carry the new bytes and the requested mode, and return a key equal to a fresh Stat. The link must survive, and no temporary file may remain in the directory.